Building with g++ 12 at -O3 produces bogus "overlapping copy" (restrict) warnings on ordinary string concatenations, such as the quoting helper in the CLI. These break or clutter warning-clean builds. Quiet them at those spots without changing behaviour or weakening warnings elsewhere.

In the CLI, Quoted(std::string_view) builds its result as "'" + EscapedText(text) + "'". That is a plain concatenation into a fresh temporary, and nothing can alias. g++ 12 at -O3 inlines the std::string internals, though, and wrongly decides the copy may overlap. It then warns. The same pattern turns up in tzgen helpers, FormatMinutes, ZoneClock and a window robustness test. So I want one shared way to suppress it, not ad hoc pragmas in each file.

I'll use the begin and end macros from the platform header and wrap only the offending statement in Quoted, with a comment naming the compiler and optimization level. That keeps the suppression narrow, so real restrict warnings elsewhere still fire. Rewriting the expression to dodge the optimizer would be fragile and less clear. Turning the warning off project-wide would hide genuine problems. Behaviour must not change, so existing quoting tests should still pass. The key check is an -O3 g++ 12 build that comes out warning-free.